Writing to standard output or error gives the caller no result. When the program's output is piped into something like `head` and the reader exits early, the program cannot tell, so it keeps producing output that nobody reads. On Windows and on POSIX alike, a caller should be able to learn whether the write went out, whether the reader has gone, or whether it failed for some other reason, and then stop writing.

On Windows, write_console returns void. It drops every failure silently: a null or invalid handle, a WriteConsoleW that fails or writes nothing, and a WriteFile that fails or writes nothing. The POSIX side does the same with write_bytes. The header comment says a failed write is dropped because there is nowhere to report it. That still holds for the message itself, but the caller needs to know about a closed reader, because that is the one failure that means "stop". So I'm changing the return type to a three-valued result: written, reader_gone, failed. A bool would lose the difference between a pipe whose reader left and any other error. On POSIX, with SIGPIPE ignored, that case shows up as EPIPE. On Windows there is no SIGPIPE, and a WriteFile to a pipe with a closed reading end fails with ERROR_NO_DATA, or with ERROR_BROKEN_PIPE. I read GetLastError right after the failing WriteFile, before any other call can overwrite it.

The console branch never reports reader_gone. A console has no reader that can go away, so any WriteConsoleW failure counts as failed. A put of zero also counts as a failure, so neither loop can spin forever. Both success paths return written explicitly. Callers that ignored the void result still compile, but they should be checked so they stop on reader_gone. A test should pipe output into a reader that closes early and check that reader_gone comes back and output stops. Another should check that a full write returns written.